Start-up wiring depends on the order in which parts are installed. The material editor looks up the live output host during its own install and gets nothing if that host does not exist yet. All parts should be built before any are wired together, so links never silently come out empty.

Today InstallLiveOutput does everything in one step. It builds the LiveHost, installs the live pass, demo and test work plus the 测试窗口 menu action, and only then pushes the host into app.owned. InstallDevice calls it. Other installers, such as materials calling AttachLive(FindLiveHost(app)), can only find the host if it ran first, and a null lookup goes unnoticed. The same pattern shows up elsewhere, for example settings returning early when no scene window exists.

I will split this into CreateLiveOutput and ConnectLiveOutput. The create step only constructs the LiveHost and owns it right away. The connect step fetches it with Require<LiveHost>(app, "现场输出") and then installs everything. That way a missing host fails loudly with a name instead of silently yielding null. CreateDevice and ConnectDevice call the matching halves, and the header comment needs updating. The live pass and recording poll must still be installed before the demo tick in the 110 ms slot, so the install order inside Connect stays as it is. A test should pin down three things: the material editor is attached to the live host after start-up, the scheduler order is unchanged, and 测试窗口 appears exactly once.